The unit layer carries its own fault-injection machinery: tests arm faults on writes, buffer flushes, closes, opens and record reads, and the library counts them on every call. That puts test-only bookkeeping and an extra check in the normal write, flush, open, close and read paths. It also means the failure tests only simulate errors instead of driving the real error handling. I want the library to carry no fault hooks, with failure tests driven by real failing system calls. Tests still need a way to forget recorded failures between cases.

Today `UnitTable` keeps a list of armed faults. `fault(lfn, op)` is consulted in `writeTo`, in `flush` before `writeAll`, and in both close paths (`closeWhole` and the ordinary close in `closeUnit`). `strike` is called at the top of `openFile` for open faults matched by name, and from the read path for read and afterRead faults. `rearm` keeps `detail::readFaultsArmed` in step so reads can skip the lookup. This is why `lfn` is threaded through `flush`, `writeTo` and `openFile`: it is used only to match a fault.

The cost is not only the per-call check. An injected flush fault skips `writeAll` entirely, and an injected close fault is applied next to the real `sys().close`. So the tests prove that `fail` records an errno, not that a real short or failed write or close is handled correctly. If the failures come from the system calls themselves, the tests exercise the code that runs in production. `close` already goes through `sys()`, which suggests the calls can be intercepted from the test side. I could keep the hooks and compile them only in test builds, but then the library would still behave differently under test than in production, and it would still carry all the bookkeeping.

So I will drop `ArmedFault`, `lastStrike`, `fault`, `strike`, `arm`, `clear`, `rearm` and `faults_` from the table, and `FaultOp`, `UnitFault` and `injectFault` from the public header. `flush` becomes `flush(Unit&)`. It keeps its existing behaviour: a unit with a recorded `firstErrno` has its buffer dropped and that error returned, an empty buffer returns 0, and a failed `writeAll` clears the buffer and sets `firstErrno`. `openFile` and `writeTo` also lose their `lfn` parameter. The callers need updating: `openUnit`, `openUnitTakingOver`, `closeUnit`, `rewindUnit`, `flushAllUnits`, `flushUnit`, `writeRecord`, `writeRecordOrConsole`, and the table destructor.

`clearFaults` no longer has faults to disarm, but tests still need the recorded failures wiped, the console's included, because the console is never closed. I will rename it to something that says it clears failures and keep its body minus `t.clear()`. `detail::readFaultsArmed` and whatever read-path code tests it probably have to go too, and I still need to check the read side for remaining `strike` calls.

The edge cases change meaning once faults map to system calls. Counting a record write no longer works, because records are buffered. To make the second record fail, the test has to flush after each record, so the second `write` call is the second record. The file then holds "r1\n", not nothing. Without per-record flushing, the first `write` happens only at close, and the whole buffer fails there, leaving an empty file. A failing `close` leaves all three records in the file but still reports a failure. A failed unit that is deleted at close must leave no file and no failure behind.

The tests should pin down exactly those four outcomes: the file content or its absence, and whether a failure remains to report. The existing open, read and afterRead fault tests also need rewriting against the new mechanism, or another way of changing the file mid-read. I will go through them, since removing `injectFault` breaks them at compile time anyway.